The seed walk now knows a pixel only by its index in the frame (y * 1024 + x) and keeps no coordinates while it moves. The dead-end store can still only be asked about a point by its x and y, so every check on a move would have to turn the index back into coordinates. The dead-end store should answer directly from a pixel index, as cheaply as the rest of the move.

Today `DeadEnds::holds` takes x and y, finds the entry with `index(x, y)` as `(y >> 3) * kFrameWidth + x`, and `is_kept_row` tests `(y & 7) == 0`. The walk is being reworked so that a move costs a load and a compare per neighbour, with no coordinates kept. On every move of a seed walk whose pass has dead ends, it asks whether the point is on a kept row and then consults `holds`. Splitting the index into x and y just for these calls would bring back the per-move work the walk is meant to avoid. So I let `holds` take the pixel index. I add an index-based kept-row test, which is a single mask of bits 7 × frame width with no shift. I also add an `index` overload that turns a kept-row pixel into the entry slot using only shifts and masks. Shifting right by three and clearing the low ten bits leaves `(y >> 3) * kFrameWidth`, and ORing back the low bits restores x.

Both tricks depend on the frame width being a power of two. That is already asserted next to the walk, so I don't repeat it. I keep the coordinate `index(x, y)` because the code that records dead ends probably still works from points. Every caller of `holds` needs updating to pass the index. A test should check, over a spread of kept rows and over x from 0 to kFrameWidth − 1, that both `index` forms give the same slot. It should also check that the pixel test agrees with `is_kept_row` on rows near multiples of eight.